The Qt and Win32 widget sets currently live under the platform tree, mixed in with the operating-system services (registry, system, shell). Toolkit code should be kept apart from OS glue, so that widget sets and platform layers can be paired independently. Callers and tests need to follow the move.

Today the Linux entry point includes the Qt shell and widget set from "platform/qt/..." and builds platform::qt::TWidgetSet and platform::qt::TShell beside platform::linux::TSystem and TLinuxRegistry. The problem is that the Qt code is a toolkit, not an operating system, yet it sits next to the real platform layers. Nothing is wrong at runtime. It is a naming and layering problem. I am moving the Qt and Win32 widget-set sources into a widgetset tree and renaming their namespaces to widgetset::qt and widgetset::win32. I am leaving platform::linux and platform::win32 where they are, because those are genuinely OS services. The Qt TShell moves with the Qt code, since it opens documents through QDesktopServices rather than through OS calls.

In this file I only need to change the include paths and the qualified names. The order of construction and the settings-error callback stay the same. Elsewhere, the Win32 entry point, Peers.h, and the Qt tests need the same renames. The Win32 widget set should stop carrying its own Wide helper and use platform::win32::Wide instead. The existing Qt shell and widget-set tests should keep passing under the new names. The build files probably need their source lists updated, and I still need to check that.